The backup folder's media filter calls platform text helpers directly, such as the Unicode lower-casing used to judge extensions and the path-to-text conversion. That ties it to one system's implementation and makes it awkward to test. Its platform dependencies should be supplied by the caller instead, matching the rest of weft.

Today backup_media_paths takes only the folder notification. It keeps creation and modification paths whose lower-cased extension of the last component is one of the fifteen backup_media_extensions. Errors, removals and other kinds give none, and both names of a rename count as changed. Probably to lower-case the extension and render each path as text, it relies on helpers like to_lowercase_text and path_to_text_lossy. Those free functions are leaving the weft text-helper header because the rules needing the system's Unicode tables now belong to PlatformServices. The notification and os facilities, event-name validation and the updater target are making the same move. So this function takes a const weft::PlatformServices& too, and the header includes weft/platform_services.h.

The filtering rules stay the same. Only the source of lower-casing and path text moves. The implementation probably needs a look to route those calls through services. The emitting function on the watcher's thread also has to get the services, probably from the app handle. The tests pass test_support::services() from the new test_platform header. They should still pin down that creations and modifications are kept while removals and watcher errors give nothing, and that an upper-case extension like ".JPG" is judged by its lower-cased form.